Yes/No questions from the engine appear today only as a system box, or not at all when no box can be shown. Such a question should appear as the engine's own dialog, drawn over the game picture with that picture dimmed behind it, so it fits the game and works where no system box does.

Right now the SDL window only knows `present`. It uploads a frame into `texture_` and copies it to a destination rect, or paints black when the frame has no pixels. It forgets where it drew the picture, so it can't redraw or dim the last frame, and it has nowhere to put a second picture for a dialog. I want the window to keep `picture_dst_`, set when a picture is drawn and cleared when the frame is empty. With that, `present_dialog` can clear to black, redraw the last picture, fill the whole client with translucent black, and blend the dialog's ARGB pixels on top at the dialog's own position. `repaint_last` restores the undimmed picture once the dialog closes. `picture_scale` tells the dialog code how large the picture was drawn, so the dialog can probably match it.

The dialog gets its own streaming texture, `dialog_texture_`. It is rebuilt only when it is missing or the dialog's size changes and freed in the destructor. This way the game texture keeps its contents for the redraws. If nothing was shown yet, `present_dialog` still calls `show_once` so the dialog is visible. A test should check two things: a dialog over a frame leaves the frame unchanged after `repaint_last`, and `picture_scale` returns 1 when no picture has been drawn.